On Linux, the program's texts, which are set in Arial, render in whatever fallback font the system picks, so the layout and line widths come out wrong. Machines without Arial should get a metric-compatible font, so that windows look as they do on Windows.

Today InitGuiResources only runs initResourcesOnce behind a function-local static. Nothing tells Qt what to use when "Arial" is missing, so fontconfig or Qt picks some default whose widths differ and text gets clipped or misaligned. Liberation Sans has Arial's metrics and ships in fonts-liberation on Linux. Arimo is the same design under another name, and Helvetica is a last resort. Registering these with QFont::insertSubstitutions keeps every existing "Arial" reference as it is, which is better than changing the font name at each call site. Where Arial exists, it is still used.

I'll turn the static initializer into a lambda so the substitution also runs exactly once. QFont needs a QApplication, so main should call InitGuiResources right after constructing the app and before any widget is built. I still need to check that nothing else calls it earlier. A test could check QFont::substitutes("Arial") after init.